The serial port tests and the DNC port-opening tests each build their own pseudo-terminal by hand. Each one opens the pty, points CORVELLE_COM7 at it, cleans up its descriptors, and creates its own QCoreApplication. The serial tests also keep a private polling wait and a drain loop. The copies have already drifted: one closes the slave end and sets the master non-blocking, the other does neither. I want both suites to share one tested way of standing up a fake serial port. New port tests should get the same behaviour without copying this plumbing again.

Today SerialPortLinkTest::SetUp calls openpty and closes the slave descriptor straight away, because the link opens the terminal by its path. It then exports the slave path as CORVELLE_COM7 and switches the master to O_NONBLOCK so that ReadMaster can loop on read until nothing is left. TearDown closes the master if it is still open and unsets both environment variables. AVanishedPeerIsADisconnect closes the master by hand and sets master_ to -1 so TearDown does not close it twice. The file also defines its own WaitFor, which spins processEvents against a QDeadlineTimer. SetUpTestSuite builds a QCoreApplication from static argc/argv if none exists. DncPortOpenTest repeats most of this with small differences: it keeps the slave open for the whole test and reads terminal settings with tcgetattr on the master.

The problem is duplication that has already diverged. Each new port test would copy whichever version it found first. So I am moving this into the shared test header, pseudo_terminal.h, in the corvelle::testing namespace, and both fixtures will use it. It provides EnsureCoreApplication, WaitFor, and a PseudoTerminal that takes the COM number it stands in for. PseudoTerminal exposes ok(), path(), master(), ReadAll() and CloseMaster(). Because the fixtures stop touching CORVELLE_COM7 themselves, the helper probably sets that variable on construction and clears it on destruction, and that needs checking when I write it. CORVELLE_COM8, the deliberately missing port, stays in each fixture because it has nothing to do with a pty.

I prefer an owning object over a free function that returns descriptors. Ownership is exactly where the copies went wrong: the manual -1 bookkeeping around closing the master early, and the differing choices about keeping the slave open. With CloseMaster on the object, the destructor should know not to close the master again. The serial fixture still keeps a cached master_ int. After CloseMaster that value is stale, which is acceptable only as long as no test reads it afterwards. The helper also has to settle one policy for the slave end. The DNC test opens a second descriptor by path and takes flock on it, and the serial link opens by path too, so both only need the path to stay valid.

Other places need attention. The header and its source have to join the test build for both targets. Member order matters as well: pty_ is declared after dir_, so it is destroyed first. Because kPort is 7, the serial fixture constructs it with kPort, and the DNC fixture passes 7 directly.

Behaviour should not change, so the existing tests are the check. ReadMaster has to keep draining without blocking, which means ReadAll must work on a non-blocking master. The vanished-peer test has to still see exactly one Disconnected signal after CloseMaster. The DNC test has to still read B9600, CS8 and CSTOPB through master(), and still hit the lock failure when a second descriptor holds flock on path().